The test for opening a document or address through xdg-open builds its own fake xdg-open script inline. It also saves and restores PATH itself and reads the fake's log by hand. Other tests now need the same stub. One example is the about box, whose contact link opens a mailto address. Without a stub, running the suite could start a real mail client, and copying the script into each test would drift. I want one reusable fake opener that any test can use. The test should also check the working folder against a folder that is separate from the fake's own.

Today `shellOpenThroughXdgOpen` does all the setup itself. It uses a local `TEnvGuard` to save PATH and restore it at scope end. It writes an executable `xdg-open` into a temporary `bin` folder. The script writes `pwd` to `$FAKE_LOG`, appends each argument in brackets, and exits with `$FAKE_STATUS`, or kills itself with signal 9 when the status is `kill`. The test points PATH at that folder only. It then walks a table of statuses to expected `ShellExecuteA` results: 0 gives 42, 1 gives `ERROR_BAD_FORMAT`, 9 and `kill` give `SE_ERR_DDEFAIL`, and so on. After each call it compares the log with the canonical working folder and the single address argument. For the missing-opener case it points PATH at a second, empty temporary folder.

None of this can be reused, and reuse is now needed. The about box has a link line that shows and opens `ContactAddress`. Any test that clicks it goes through the same shell-open path. Such a test needs the same controlled xdg-open, or it opens a real handler on the machine running the suite. I could copy the script and the env guard into each test file, but then the fake's logging format and exit handling would split between copies. So I am moving the fake into a shared support header next to `ModalDriver` and `ScriptedDialogs`. It will be an object that owns its temporary folder, installs itself on PATH, and restores PATH when it goes out of scope. With that, `TEnvGuard` no longer has a use here and goes away.

The object needs a small interface that matches how this test already uses the fake. It sets the exit status, including the `kill` case, and clears the log between calls. It returns the log contents and reports whether the opener ran at all, which replaces the check that the log file does not exist. It can also take itself away for the "no xdg-open at all" case. For that last case I prefer deleting the fake script over swapping PATH to another empty directory. PATH would then still name only the helper's folder, so nothing else can be found, and the test does not touch PATH again.

There is one change in what the test checks. Until now the working folder passed to `ShellExecuteA` was the fake's own `bin` folder. That means the `pwd` check could not tell "ran in the requested folder" apart from "ran where the script lives". I am giving the call a separate `work` temporary folder, and the expected log uses `QDir(work.path()).canonicalPath()`. That comparison still has to use the canonical path, because temporary folders may sit behind symlinks and `pwd` reports the resolved path.

The edge cases stay as they are. A self-kill still maps to `SE_ERR_DDEFAIL`, like status 9. The verbs "OPEN" and "" still return 42. "print" returns 31 and an empty file returns 2, and neither starts the opener, so `Ran()` must be false after clearing the log. Parameters such as `--ignored` must still not reach the opener, so the log holds exactly one bracketed argument.

The test should pin down the full status table and the working-folder line against the separate folder. It should also confirm that the opener did not run for unknown verbs and empty files, and that the missing opener gives 31. Once the helper exists, the about-box test can use it to check that clicking the link passes the mailto form of `ContactAddress` as the only argument.